The OSPF database display lists a router's own Router Link State row first, then its neighbours in the order they are met. Real routers list the rows by router ID. Each router in an area should show the same rows in the same order, sorted by ID.

Right now `router_section` writes the router's own row first. It then walks the neighbours found on its interfaces and skips any device it has already listed. So the order depends on which router is asking and on the order of its interfaces. In the test, R1 on 10.9.9.1 prints itself before 10.1.1.2, and R2 would list the same two routers the other way round. What I want is to collect all the rows first, own id included, and sort them as addresses by parsing each to IPv4. A plain string sort would misplace an id like 10.10.x against 10.9.x, so that will not do. I will use a stable sort so equal or unparsable ids keep their insertion order.

The rows should come from the area's OSPF database rather than from the adjacency neighbours, which probably lets the include of the adjacency header go. A router other than the one asking whose id is empty gets no row. I will update the test's expected text to 10.1.1.2 before 10.9.9.1. The test should pin down that order and that R2 still lists the same row for 10.1.1.2.